If system.dat has been edited by hand and holds a window mode outside the four the game knows (for example 7, -1 or a huge number), the screen tab of the system menu shows no window size checked. After visiting that tab, the menu will not close without asking about a size change nobody made. An unknown window mode should read as the 800x600 window. The panel should show it, and the menu should close normally.

SystemData::Parse copies the stored number straight into windowMode and savedWindowMode, while the other fields are clamped. An out-of-range value then reaches the window-size panel, which has no matching option, so nothing is checked. The panel's chosen mode probably differs from the stored one, which leaves a change pending that only applying could answer. The system menu then raises the size question instead of closing. I could teach the panel or the menu to tolerate strange modes, but the cleaner fix is at load time. Parse should accept only modes from kWindow640 through kWindow1200 and read anything else as kWindow800, in both fields. I'll give the modes names in SystemData (640x480, 800x600, full screen at 800x600, 1200x900) and use kWindow800 for the defaults too.

At the data level, a test should check that 0 to 3 are kept. It should check that 4, 7, -1, INT_MAX and INT_MIN read as 1 in both fields and are written back as 1 on Save. This title-menu test covers 7, -1 and INT_MAX. It writes a settings file with the bad mode, clicks to the screen tab and checks that ChosenMode() and g_systemData->windowMode are both 1. Then it presses the close icon and requires that the size question never opens and that systemMenuOpen goes false.